The price fuzz check accepts two valid groupings of a negative number, but the variable `spec` does not say which one it holds. Readers cannot tell how it differs from `kept`. The check should read clearly without changing what it accepts.

`FuzzPrice` builds two candidate strings from `whole`. One is `Grouped(whole, separator, false)`, stored as `spec`. The other is `Grouped(whole, separator, true)`, stored as `kept`. The formatted `text` is then compared against them. If both fit under `capacity`, either is accepted. If neither fits, only "---" is accepted. Otherwise any of the three is accepted.

The name `spec` suggests this is the one correct output, with `kept` as a tolerated variant. That is misleading. The two strings differ only in whether digit grouping counts the minus sign, giving "-,123,456", or counts the digits alone, giving "-123,456". I am renaming `spec` to `signGrouped` and adding a one-line comment that shows both forms with examples. That makes the three-way capacity branch readable at a glance.

I am leaving `kept` as is, so this stays a pure rename. Every use in the comparisons has to follow the new name. The conditions and accepted outputs stay exactly the same. The only thing to confirm is that the fuzz target still builds and behaves as before.